When the device's video driver is released and made again (a reset), the walk runner can stop being a screenshot user of the new driver. This happens when the new driver lands at the same address as the old one: the runner takes it for the driver it already registered with and does not register again. Shots then miss frames. The runner should register with every new driver from that driver's first frame on. It should not disturb screenshot registrations made by other users.

Today CWalkRunner listens only to CategorySystemFlow, for update and render. registerScreenshotUser compares the device's current driver pointer with m_shotDriver and returns early when they match. When a driver is released it takes its screenshot users with it, but the runner never learns of this. If the allocator hands the next driver the same address, the pointer compare says "already registered" and no addScreenShotUser call is made. Even when the address differs, registration probably waits until the runner's next turn, so the new driver's first frame may be lost. A pointer compare cannot tell the two drivers apart, so I need the device events. The runner will subscribe to CategoryDevice too. On EventDeviceVideoDriverReleasing it clears m_shotDriver. On EventDeviceVideoDriverCreated it registers at once, but only while it is attached and not finished. Both handlers return false, so other receivers still see the events. I would rather do this than add a generation counter to the driver, because the events already mark the boundaries.

The handlers need declarations in the header. The test should force the same-address case with a driver class whose operator new only ever hands out one fixed buffer. After a release and a recreate, it should check that the runner counts as one screenshot user of the new driver. A second receiver that also registers on the created event should still hold its own registration, so the runner must leave other users' counts alone.